When an operator addresses a controller from the console with "@K command", the log entry for that command leaves out the "@K" part. So the log cannot show which controller a command went to. The log should record the line exactly as the operator typed it, with any trailing CR dropped, so the audit trail matches what was entered on the console.

Today HandleConsoleLine overwrites line with the text after the first space or tab once @K parses. The final Log call then prints Printable(line), which is the stripped command, not what was typed. The cause is that one variable carries both the thing to run and the thing to log. I'll keep a copy, typed, taken after the CR is dropped and the blank-line check passes, and log that. line stays free to be trimmed for dispatch. Logging typed also makes the failed-@K case consistent, since line is not trimmed there.

While I'm here, the npos branching around the separator is awkward. Taking end as the smaller of the first space or tab and line.size() lets one substr parse K and one erase handle both "@2 cmd" and a bare "@2". A difference: erase(0, end) keeps the separator, so the command now starts with a space or tab. The command handler still needs a look to confirm it skips leading whitespace. A lone "@" yields an empty K and the range error. Tests should check that the log shows "@2 status" in full, that a bad @K is logged as typed, that a tab works as the separator, and that a bare "@2" still dispatches.